When a table builds its production index, it first claims the index file by locking it, then writes the new index. The writer, though, opens the file again by name. Another process can put a different file under that name in between, so the build may write into a file it never claimed, and the table may then read back something other than what it built. The build should write into the exact file it holds the claim on, and the table should read that same file, whatever the name leads to by then.

Today the MdxWriter constructor calls m_file.create(path) on its own OsFile member. So it makes or erases whatever file the name points to at that moment, not the descriptor the table component locked when it claimed the file for the build. The comment above that call already says the file is written over in place because it is the claimed one, but a fresh open by name cannot promise that. The claim logic in TableIndex now swaps files under the name instead of removing and reopening, so the gap between claim and writer matters more than before.

I am adding a second constructor that takes an OsFile& the caller keeps open, along with the path, which is used only in error text. It truncates that file to zero and writes through it. The path-only constructor keeps its create-by-name behaviour for plain MakeIndex use. To avoid two code paths I keep an owned OsFile, m_ownFile, and a pointer, m_file, that defaults to it. All writes go through the pointer, and the shared setup moves into start(). finish() closes only m_ownFile, so a borrowed file stays open along with its lock, and the caller must keep it alive longer than the writer.

On the read side, MdxReader likewise needs a constructor that takes the claimed OsFile, so that TableIndex hands the locked descriptor over instead of reopening by name. Tests should swap another file under the name after the claim and check two things: the claimed file gets the index, and the stranger is left untouched. A truncate failure should surface as IndexError carrying the path.